A panel button that is not available, such as Save when the recipes file cannot be read, looks almost the same as an enabled one, so users press it and nothing happens. Disabled panel buttons should look clearly washed out, and a test should guard this.

Panel buttons get their look from `applyStyle(Style::PanelButton, ...)`. Save is disabled when the recipes file cannot be read, but the face colour probably stays unchanged because the panel-button style sheet has no `:disabled` rule. A style sheet overrides the palette, so Qt's usual greying never happens. The fix belongs in the style definition: a disabled state with a much lighter face. The exact colour still needs a look, so that the text on it stays legible.

The test should not hard-code a colour, which would break whenever the palette is tuned. Instead I render two identical "Save" buttons with the same style, disable one, and sample the face at (12, 20) in each `grab()`. That point should sit on the face, away from the label and the border. I require the disabled face to be at least 60 lightness units lighter than the enabled one, which captures "washed out". I disable the button after styling, as the app does, so the rule must take effect on a state change and not only at creation. The failure message prints the disabled colour for diagnosis.